The map header still declares a public map_put_quick. Its only job is to forward to the inlined lookup that put's fast helper already calls directly. The same holds for the spec memo's spec_memo_find_node, which is now covered by spec_memo_take_node. These leftover entry points widen the interface for no benefit. Their comments also send readers to them. Remove the unused entry points and keep the documentation of put's fast path accurate.

Right now map_put_quick is an out-of-line wrapper around the anonymous-namespace put_quick. The comment on put_quick even calls it "map_put_quick's work, inlined into put's fast helper". So map_put_args_quick already gets the inlined lookup, and the exported wrapper is just surface area. The header also defines put's helper by pointing to map_put_quick ("stored by map_put_quick"). Once the wrapper goes, that text would point at nothing. I'll drop the declaration and definition. I'll move the useful contract into the helper's own comment: stored in place, or as a new entry that may allocate, with the arguments pushed on the data stack first. put_quick's comment will state its own contract: false, nothing done, when the lookup cannot answer.

spec_memo_find_node is the same pattern. It is only found_last_slot plus find_node_entry, and spec_memo_take_node already covers that path. I'll fold its description into spec_memo_take_node's header comment and update the internal comments that name it. Before deleting either function I still need to grep for any remaining callers. Behaviour shouldn't change, so the existing select/put/find and spec memo tests should pass unchanged. Put on a new key, which allocates, is worth keeping covered.